A time series keeps raw pointers to its row's result value and to its Analyse and TimeDiagram switches. When the signal kind changes, a series moves to another table's row for the same parameter, and those pointers have to be rewritten together. If one is missed, the series reads one row's value but follows another row's switches. I want each series to follow exactly one row, the row it currently belongs to, for its value and for both switches. An invalid or out-of-range row given to the binding calls should bind nothing. The time-series tests should follow the new binding interface.

Today a TimeSeries carries three pointers. ValuePtr points at the row's Result.Value and is null for a graph point. AnalyseFlagPtr points at Settings.Analyse. DiagramFlagPtr points at Settings.TimeDiagram, or at Analyse again for a graph point. Sampling() dereferences the two flag pointers, and SampledValue reads ValuePtr when it is set. Otherwise it asks CurvePointValue for the series' graph kind and point. BindRowTimeSeries and BindParamTimeSeries take a ParamDescriptor pointer and copy these addresses into a new series.

The trouble is the signal-kind change. The signal level series moves from the SIN row to the MTTS row and back, and each move has to repoint all three addresses together. The series' identity really is "this row of the tables", and three separate addresses are only a copy of that. I will have the series store a TTableRowKey from the catalogue and look the row up through TableRowOf at every frame. Sampling() then reads the current row's Analyse. For a row series, PointIndex is negative, and it also needs TimeDiagram. For a graph point, PointIndex >= 0, and it needs Analyse alone, which matches the old behaviour where DiagramFlagPtr pointed at Analyse. SampledValue reads the row's Result.Value for a row series and returns NoValue if the key no longer resolves.

I could keep the pointers and tighten the rebinding, but pointers to a table entry carry no row identity. Tests could only compare addresses. The row is already addressed by key elsewhere, so a key makes the binding comparable and lets a stale or out-of-range key fail to a null lookup instead of a wild read. Because the catalogue header now holds the key type, the time-series header has to include it in place of the forward declaration of ParamDescriptor.

The binding functions change signature to take a key. Each resolves the key first and returns at once when TableRowOf gives nothing. NewSeries takes the key, stores it in Row, reads UnitGroup and ParamId from the resolved row, and takes the caption it is given. Every caller has to pass TableRowKeyOf(&row) instead of the address, including the parameter window and configuration loading. Those sites still need a look.

In this test file, the PointSeries helper used to point both flags at a caller's local byte. That no longer works, because a series has to name a real row. So the helper takes analyse by value, writes it into the Analyse setting of a SIN-table row (id 111, the frequency-response row that owns the curve), and stores that row's key. Call sites keep passing their local. Assertions that compared ValuePtr change to compare Row with TableRowKeyOf(&signal). The graph-point test drops its null-ValuePtr check and keeps checking the sampled curve value.

The tests should also pin down that bad keys bind nothing. An empty key, a key one past the last row of table 1 (ParamTableRowCounts[1]), and a key naming table 8 should all leave BoundCount at zero, even with the release flag set. The signal-kind test should then check that, after the switch, the series' Row is the MTTS row. Setting the MTTS row's value and switches should show up in SampledValue and Sampling(), and clearing the MTTS TimeDiagram should stop sampling. That proves the series follows that row's switch and not the SIN row's. A kind without the parameter should leave the series on its last row, and switching back should read the SIN row's value again.